The framework has no in-app browser that can be presented modally. Apps that want to show a web page over their current screen need a controller that can be presented from any view controller. It should carry a titled "Done" button, and tapping that button should dismiss it and return the user to the screen that presented it.

Presentation tests already cover alert and activity controllers: they are presented from a root controller, the run loop is drained, and the window is tapped by label. I want a Safari-style view controller that follows the same path. It is built from a URL, presented with `present`, and exposes a `doneButton()` whose title is "Done". The button should be an ordinary button in the controller's view hierarchy, so `window->tapView("Done")` can find and hit it like any other control. Its action should ask the presenting controller to dismiss it. The presenter owns the presentation, so dismissing through it keeps `presentedViewController()` consistent, and the root's visibility probably gets restored through the existing appearance callbacks.

The new header likely sits under a SafariServices directory, and the build probably needs the new source added. The test should pin down four things. The browser really becomes the root's presented controller. The button title is exactly "Done". The tap is delivered. After the run loop drains, the root has no presented controller and is visible again.